The gradient visitor treats WLS and DWLS exactly like ULS, GLS and ML, and nothing says why that is right. For WLS and DWLS, dF/dC is a vector over the p* moments, not a symmetric matrix. I want the gradient's handling for each method family to be explicit and documented, so a reader can confirm the WLS/DWLS gradient is correct. Results should stay the same.

Today `GradientVisitor::visit` does one thing for every method. Each share adds 2 w u'G v, G is applied once per visit to the sparser of U and V, and each share takes one inner product of length n. That is correct when dF/dC is the symmetric G, as for ULS, GLS and ML. For WLS and DWLS, dF/dC is a vector d over the moments. Using the same code is only valid if d, laid out as G, reproduces the right sums. I'll split the work into `gtdvdx1` for the G methods and `gtdvdx2` for WLS and DWLS, and have `visit` branch on `kMethodWls`/`kMethodDwls`. This matches the named per-mode routines I'm giving the Jacobian visitors (`jadvdx1`, `jadvdx2`, `jadvdx34`).

I won't write a separate loop over moments for `gtdvdx2`. The identity is exact. For off-diagonal moments b < a, G_ab = G_ba = d(ab), so u'G v picks up d(ab)(u_a v_b + u_b v_a). For diagonal moments, the formula needs 2 d(aa) u_a v_a, and a doubled diagonal supplies exactly that. So `gtdvdx2` can just call `gtdvdx1`, and the comment records why. This rests on `eval_dfdc` leaving the diagonal of d doubled, which I need to check.

Tests should compare the WLS and DWLS gradients against finite differences, with models that have parameters on diagonal elements. They should also confirm that the ULS, GLS and ML gradients are unchanged.